The PCL 5e job test driver cannot exercise anything that depends on the print side of a job. Its document start always names no driver instance, so tests cannot reach printer media, gray conversion weights, rasterization choice or the colour device setting. Pages always carry a medium in the page's own orientation, so the case where the medium arrives unturned cannot be covered. The logic that samples a rendered page at logical coordinates also lives inside one test. We want the driver to support these cases so colour-treatment and turned-sheet behaviour can be tested end to end.

Today the driver's document start builds a GDocumentStart with a null instance pointer. Any generator path that asks the render instance for something goes untested: orienting a medium from the printer's pool, gray conversion data, the rasterization option, the colour device. The page state always gets a medium built with the page's own orientation. That means the branch in the generator's PageStart that turns the sheet itself when it still differs from the requested degrees is never taken.

I want a small test render instance, a subclass of GRenderInstance, that the tests can hand to the driver. It needs a device model that the instance can walk. I plan to build that from a root MPersistentComposite (id 353) holding a GPrinter with a GConfiguration, and a GMediaPool inside the configuration. The pool holds Letter and A4 media in all four orientations, each tagged with kCustomMedia. The document settings go in a kDeviceOptions composite that wraps a kDocumentSettings2 composite, and the tests can add options to that inner composite. The pure-virtual hooks get trivial overrides. Document and devmode settings both return the stored settings. Default settings, the printer key and the job storage key path return nothing or an empty string.

The instance also gets a few helpers. Rasterize adds kRasterizationChoice with 3 for raster or 1 otherwise, then begins the job. UseWeightedGray stores shift and the red, green and blue weights in a member array. It wraps that array in GBinaryData under kGrayWeights inside a kGrayConversionData composite, then selects gray conversion 2. The bytes must live in a member, because the binary data probably points at them rather than copying, so they have to outlive the call. SetColourDevice adds kColorDevice to the configuration. I keep raw pointers to the configuration and the options composite. Ownership passes into the model, so the instance must not delete them.

The driver gains an instance pointer, null by default, which is passed into GDocumentStart. It stays owned by the test, since the document start only names it. I considered building the instance inside the driver every time. Keeping it optional keeps the existing tests unchanged and lets each test decide whether a print side exists. For unturned media, the page spec gets a mediumOrientation field. At -1 it keeps today's behaviour of using the page orientation. Any value of 0 or more overrides the orientation of the medium placed in the page state. That lets a test hand in an upright sheet for a 90-degree page, with or without the instance, so both the instance's OrientMedium path and the generator's own turn are reachable.

The sampling code from the duplex render test moves into a shared helper, Pcl5LogicalSample. It takes the rendered page, the paper id, the orientation, the dpi and a point in logical 600-dpi dots. It adds the imageable origin, scales to dpi, and maps the point into the portrait image for each orientation, using the same formulas as before. The duplex test then calls the helper, and new colour-treatment tests can reuse it. I also need the includes for the attribute composite, binary data, media pool, persistent composite, printer, render instance and PCL interpreter.

Tests should pin down a few things. Gray weights change the rendered gray level. The rasterization choice and colour device affect the emitted treatment codes. A page whose medium arrives unturned still renders its shapes at the same logical positions, as read through Pcl5LogicalSample.